The main window shows a loaded plot only as a survey tree and a shot grid, so there is no way to see the cave itself. We want a "Cave" tab beside "Surveys" that draws the plot just loaded. It should highlight the survey selected in the tree, and a click on a leg in the drawing should select that survey in the tree, which then shows its shots. Large plots must not make the window wait while the drawing is prepared. A new load must never race with that work. Without a file loaded, the tab should say so.

Today the right pane holds a single "Surveys" tab. SetTree fills the survey tree after each load, and ShowSelectedSurvey puts the chosen survey's shots into the grid. I will add a cave page as a second tab in CreateRightPane, starting with a hint that a plot file should be opened. Its view's SurveyClicked signal goes to a new handler, SelectSurveyNode. That handler looks up the node with NodeOf, makes it current and scrolls to it, which also opens its section when a large tree starts collapsed. The other direction is a single SetSelection call in ShowSelectedSurvey. When SelectTreeNode finds nothing to show, I pass minus one for both section and survey so the view highlights nothing.

Building the drawing walks the whole plot model, and on a big file that is too slow to do on the GUI thread after every load. So SetTree starts the scene build with std::async and keeps the future in a member. The cave page only takes the result when the tab is actually shown, in ShowCave. ShowCave runs on a tab change, after LoadPlot and after Open1Click, and does nothing while a load is busy. If no thread can be had, std::async throws std::system_error. In that case I fall back to a deferred launch, so the scene is built when the tab is first shown rather than never. If the build itself throws, for example for lack of memory, ShowCave catches it, sets a hint that there is not enough memory, and clears the scene, so the window carries on.

The hazard is that the build reads the plot model by reference while the next load's reader refills that same model. I considered copying the model on the GUI thread first, but that would bring back the stall I am trying to avoid. Instead, FinishSceneBuild waits on the future, and I call it at every point where the model is about to change: at the start of LoadPlot and Open1Click, in BeginBusy when the busy depth first rises, and in SetTree before a new build starts. Waiting on a finished future is cheap, but waiting on a deferred one runs the build there and then. SetTree also captures the file name by value before launching, so the thread does not touch the form for it.

An empty tree means the window shows no file, so ForgetCave finishes any build, resets the future, puts back the opening hint and clears the scene. When a scene does arrive, I set the hint first: it says the named file holds no stations to draw, which is probably what the view shows when the scene is empty. Then I apply the tree's current selection. Switching to the tab also gives the view focus, so its keys work at once.

Separately, FitCheckLine guesses the room left for the check line. It subtracts StatusLine's text advance, three named widgets, six spacings and a fixed 24. That breaks once the status bar carries other widgets at its right end, which the new tab may bring. So I count every visible direct child of the bar except StatusLine and CheckLine. I use StatusLine's sizeHint, and take at least 6 pixels per spacing for those items plus two, and a small margin of 4.

A test should load a small plot with two sections and check several things. The second tab should be titled "Cave" and the view should get focus when the tab is shown. The scene's file name and leg count should be right. After the load, the first survey should be selected. Changing the tree selection should move the highlight without changing the view's scale. Clicking a leg on screen should select that survey in the tree and fill the name, file and shot grid. The help contents also gain a cave page that should be listed and served.